When a message box (an informational note, an error, or a question with a set of buttons) closes, keyboard focus does not reliably come back to the control the user was on. Users who work by keyboard or with a screen reader lose their place and have to find it again. After any such dialog closes, focus should return to where it was before the dialog opened.

Each message helper builds a QMessageBox parented to QApplication::activeWindow() and runs it with box.exec(). Nothing records which widget had focus beforehand. When the modal loop ends, Qt puts focus wherever it decides, which is often not the field or control the user left. That matters most for keyboard and screen-reader users, and the account chooser has the same problem. I do not want to patch each call site with its own save-and-restore. Instead I will use a small scoped guard, FocusReturn, from ui/platform/focus_return.h, and construct it just before exec() in the OK-only note, the custom-button question, the indexed-button question and the critical box. The guard remembers the focused widget and gives focus back when it goes out of scope.

Because the guard is constructed after the buttons and the default or escape button are set up, the focus it captures is the caller's and not the box's. It also sits in the same scope as the box, so it is destroyed before the box. The function returns on the clickedButton() result, and that is fine because scope exit still runs the guard. The guard probably has to cope with the remembered widget being deleted while the dialog is open. A test should open each kind of box from a focused line edit, close it by OK, by the escape button and by a chosen button, and check that the line edit has focus again.